When a subclass has a private method with the same name as a private method in its base class, and that method is read as a value inside a closure, the compiled code binds the base class's method instead of the subclass's. The subclass's own renamed method should be bound everywhere, so that callbacks run the right code.

In bindOwnMethod I take the method name from the source and check isInSelFunction. Then I branch. Inside an inline function, the binding is built from the raw name on _$this or this. Outside closures, the branch that finds the name in cls->members uses member->getSelfValue(), which is the renamed name. So a private onFrame that Ship renames because Actor also has one gets its renamed name only in the plain method body. Inside a closure it falls back to the bare name, and that name resolves to the base class's method.

The fix is to look up the member once, before the branch, and replace method with getSelfValue() when the lookup finds it. Every later path then uses the same name. The old member branch stays, now keyed on that single lookup, so there is one source of truth instead of patching each closure string. The test should push onFrame directly, from a forEach closure, through a returned closure, and through object literals inside and outside closures. It should expect the base class hook to still print "actor0" and every subclass hook to print "shipN".